Initialising venue data wipes the chosen data groups and leaves no trace that it happened. The audit journal should record each initialisation and which groups it cleared. The operator should also be able to choose to clear the audit log itself, which today cannot be cleared.

Today initialiseData opens an immediate transaction on the venue database and calls clearGroup for every group in AllDataGroups that the request contains, then commits. Nothing is journaled, so a wipe of bills or stock is indistinguishable from data that never existed. Now that other paths such as checkout, password change and overrides write to the audit journal, this is the most destructive step, and it is the one left unrecorded. I collect dataGroupCaption for each cleared group. I write one DataCleared entry inside the same transaction, with the captions joined as its detail. That way the record and the wipe commit or roll back together.

The request gains a clearJournal choice, driven by the new 审计日志 checkbox in the dialog. When it is set, I delete from 操作日志, 账单链 and 审计链头 before writing the entry, so the log still begins with a record of who cleared it. Probably the chain check then has to treat that entry as the start of the chain. Bills chained earlier may be gone after a clear, and that needs a look in checkChain. Tests should pin down three things: exactly one entry after any initialisation, the entry's detail listing the cleared captions, and only that entry remaining in the journal after clearJournal.